Set selection needs a directory picker and an open-file picker, but the test double for the user interface cannot drive either one. Tests cannot choose a path or press Cancel, and they cannot check how a dialog was opened: its title, its starting folder, or, for the file dialog, which filters it offered. The recording interface should let a test queue answers to these dialogs and then inspect what each dialog was opened with, so that set-selection flows can be tested without a real window.

The UserInterface base is gaining two virtual calls, chooseDirectory and chooseOpenFile. Each returns an optional path, and each defaults to nullopt so that a front end without dialogs cancels. The headless default alone always cancels, which means a test could never walk the path where the user picks a folder or file. RecordingUserInterface already scripts answers, file actions and file types through deques that are drained in order. I'll follow that pattern rather than invent a callback hook.

Both dialogs draw their answers from one queue of optional strings. A queued nullopt stands for an explicit Cancel, and an empty queue also cancels, which mirrors the base default and the way chooseFileType falls back to 0. I use one queue instead of two because set selection probably opens these dialogs in a fixed sequence, so a single ordered script reads more naturally. Each call also records a DialogOpened entry with the title, the start folder and the filters. The directory dialog's filters stay empty. Tests can read the entries back through dialogsOpened(). The shared pop logic goes in a private nextDialogAnswer helper in the implementation file.

The header needs to include optional, string and vector. The base header needs the same includes for its new signatures. Tests should pin down three things: a scripted path comes back as it was queued, a nullopt or an empty queue yields cancel, and each recorded entry carries the exact title, start folder and filter list the caller passed, in call order.